The printer message log works poorly during long sessions. Each logged line adds to the document's undo history, so that history keeps growing with the log, and Undo in the log would pull printer messages back out. The view also does not settle well: it should follow new lines, but an operator who has scrolled up to read earlier lines should keep their place. Separately, Enable_Operations should respect the hold on the operation list while a download is pending.

At present display_msg opens a QTextCursor on TxtMsg's document, moves it to the end, and inserts the text followed by a carriage return. That keeps the cost of each append flat. But every insertion becomes an undoable edit, so the undo stack grows with the log. I will clear the undo and redo stacks right after each insert. Logged lines record what happened; they are not edits anyone should take back. Turning undo off on the document outright would also work, but clearing after each insert makes the point locally, where the lines are written. For scrolling, I read the vertical scroll bar before inserting and note whether it sits at its maximum. After inserting, I move it to the new maximum only if it was at the end before. A reader who scrolled up therefore keeps their place. An empty log counts as being at the end.

Enable_Operations currently sets LstOperations' enabled state directly. That would cut through the new operation hold, which keeps the list disabled while a firmware or font download's job is pending. It should go through set_operations_enabled instead, and that function should apply the state at once unless the list is held. Tests should pin down three things: each carriage return reads back as its own line, lines are appended rather than the document being rebuilt, and the operator's selection survives an append.